On high-density screens (a scale of 2, for example) the plots look soft: lines, text and arrows are drawn at the view's logical resolution and then stretched by the screen. The plot views should render with as many pixels as the screen actually shows, so lines and text come out sharp. The layout must stay the same as on a normal screen. That means the same frame, tick spacing, title position and axis names in the same places. Zoom, pointing and the keep-the-point-under-the-cursor behaviour must keep working in the view's own units.

Today the view's surface is a QImage the size of the view, and it is copied one-to-one into the widget in paintEvent. Plot::Draw and Plot::DrawStep pass target.size() to UpdateScales. DrawBackground fills a rectangle from painter.device()->width() and height(). DrawGridAndAxes clamps the y-axis name against the device width, and DrawTexts centres the title on half the device width. Every one of these reads device pixels and treats them as the units the painter draws in.

The fix is to give the surface the screen's pixel count and set its devicePixelRatio, so a QPainter on it scales automatically. Once that happens, the plot code's assumption breaks. width() and height() on the image report physical pixels, while the painter's coordinates are logical. So the scales would be laid out twice as large, the title would sit off-centre to the right, and the background fill and name clamp would be wrong. I could change every caller to pass logical sizes, but the plot reads the device size in several places. A small helper in the plot file gives one consistent answer everywhere: the device size divided by devicePixelRatioF(), rounded. I prefer the helper to scaling the painter by hand, because it leaves Qt's own ratio handling in charge. Rounding matters for fractional ratios such as 1.5, where an odd pixel count does not divide evenly. Clear keeps filling the whole image, which is fine in any units.

Other places have to follow. SurfaceView::resizeEvent should allocate size times the ratio and set the ratio on the image. paintEvent must map the logical event rect to the source rect in image pixels. PlotView::ShowWindowKeeping has to prepare the plot with deviceIndependentSize() rather than Surface().size(), or ToWorld would disagree with what is drawn. Snapshot now returns a larger image with its ratio set, so its users probably deserve a look.

A test should draw onto an image with ratio 2 and check three things: the scales match a ratio-1 image of the logical size, the title is centred, and the background covers the whole image. It should also confirm that pixel-to-world mapping is unchanged for a given logical point.